The test helpers can stall a disk on one file, but they cannot stall anything else. I now need tests that show what happens when the system is slow to map memory. The case is GIF frames being composed on worker threads. Each worker takes a picture-sized block of memory, and the window's thread must never wait on that. I want a helper that holds large memory mappings made by the threads the test starts, until the test releases them. It should follow the same rules as the existing stalled-reads helper: it is for death-test children, the test's own thread is never held, and a bound keeps a hang from freezing the suite.

Today Stalled_reads is one class. Its private State knows a device and an inode. Its stalls() check reads /proc/self/fd for the descriptor in the held call and compares that file with the target. It also skips calls from the holder thread. The rest of the machinery is not about files at all: the seccomp listener, the eventfd release, the bound after which a held call goes on by itself and the release fails the test, the waiting count, and serve(). I need the same machinery for mmap. Copying the class would duplicate the serving loop and the release semantics, so I will factor out a base instead.

I'll make Stalled_calls the base. It owns holding(), waiting() and release(). Its State gets a std::function predicate for which held calls stall, and the holder check moves out of that predicate into serve(), so every kind of call exempts this thread the same way. The base constructor takes a shared State and is protected. A protected listen() takes a function that installs the filter on this thread and returns the listener, plus the bound. Stalled_reads becomes a thin subclass that keeps its path and its 20-second default bound. Stalled_maps takes a byte count and stalls every matching mmap. released_ stays private in the base, and the destructor moves there too. The header now needs <cstdint> for uint64_t.

The maps filter needs care. The BPF program works on 32-bit words, so it loads the high word of the length argument, and only if that word is zero does it compare the low word with JGE. A mapping of 4 GiB or more is held whatever the threshold, and the threshold is compared as one 32-bit word, so the comment has to say the threshold must be below 4 GiB. The filter matches only __NR_mmap. That is fine for picture buffers, but it is worth noting. Smaller mappings, such as allocator arenas, pass straight through at the filter and never reach the listener, which keeps the test process usable.

A test should pin down several things. While a worker's picture mapping is held, waiting() turns true and the window's thread still makes progress, for example the animation timer keeps ticking and no frame is composed on that thread. After release() the worker finishes. Stalled_reads must behave exactly as before. Where seccomp user notification is missing, holding() is false and the test skips.